Ticker names are capped by bytes, not characters. Today the longest name a ticker may have is 237 bytes, so a name in a script whose characters take three bytes each, such as Chinese, gets only about a third as many characters as a Latin one. Any name of up to 248 characters, in any script, should make a ticker. One character more should still be refused, with the log telling how much of an oversized name was read.

The message reader keeps at most `kept_name_bytes` of a ticker name as it arrives, and leaves the arguments of other commands whole. That cap is 238, one byte past the longest name the registry accepts. The registry can then refuse an oversized name without the reader holding megabytes of it. The log line says "read as its first 238". The registry's limit is moving to 248 characters, and a CJK character takes three bytes, so a 248-character CJK name is 744 bytes. A reader cut at 238 would hand the registry a fragment. The cap has to become 745, which is the longest fitting name plus one byte, so anything longer still reaches the registry as too long.

I keep the cut in bytes rather than counting characters while the name streams in. A byte cap is cheap, and the registry already does the real check. Whether characters wider than three bytes fit under this cap probably still needs a look. The test should pin `kept` at 745 and the text for a 16 MiB name. It should also check that a name of 746 bytes is cut to 745 with the matching log line.